The transport tests that run for both the FTP and LAN modes overlap. One test sends a binary file, lists it and fetches it back. Another sends over an existing, longer remote file and checks that it is replaced whole. Both write the same file and check much the same things, so they cost two setups for one behaviour. I want these checks in one test that still covers every one of them, except the listing, which has its own test. The suite's test names must stay readable per mode, so a failure still says which mode broke.

Today the suite has two tests that each send `Al2010.dat` through the transport. `SendListFetchRoundTripKeepsEveryByte` writes `test::binaryBytes()` locally and sends it. It then checks that the remote copy matches, that `listNames` gives exactly `"Al2010.dat\r\n"`, and that fetching to `copy.dat` gives back the same bytes with only those two local entries. `SendReplacesAnExistingFileAndLeavesNothingElse` first puts a longer old text on the remote side. It then sends a short "new picks" text and checks that the remote holds just that and nothing else. It ends by sending an empty file.

The replace test is the stronger place to check byte fidelity. If it sends `binaryBytes()` over the longer old content, it also proves that the old file is not left partly in place. The fetch-and-compare steps fit in right after the check that the remote folder holds only `Al2010.dat`, and the empty-file send stays at the end. Together that covers everything the round-trip test checked except the listing string.

I leave the exact listing check out of the merged test on purpose. `ListingHasEveryFileOnACrLfLine` already checks that every file sits on a CRLF line and counts the `'\n'` characters, so a one-file listing adds little. Keeping it would tie the send/fetch test to the listing format for no gain. Other suites are being trimmed the same way, folding several small cases into one case per behaviour, so this matches that effort.

The other change is the name generator in `INSTANTIATE_TEST_SUITE_P`. The lambda that calls `modeName(info.param)` can become `testing::PrintToStringParamName()`, one less bespoke piece. That only gives good names if `ExchangeMode` prints as a clean identifier, through a `PrintTo` or `operator<<`. Otherwise gtest would print the underlying integer, and the mode would no longer show in test names. I still need to check how `ExchangeMode` prints. The output has to be alphanumeric or underscores so gtest accepts it as a name. Without that, the mode names would stop appearing in test names. I also need to see whether `modeName` is still used anywhere once this lambda goes.

For the merged test, the key points are that the remote ends up byte-identical to `binaryBytes()` after overwriting a longer file, and that no stray name appears remotely or locally. The fetched copy must match byte for byte. An empty send must still truncate the remote file to nothing. Both instantiations should run, and their names should still identify Ftp and Lan.